When the compile mirrors a source tree, folders are recreated, but their modes are not reproduced. Setgid and sticky bits, and read-only folders, come out different from the source. Copied folders should carry the source folder's mode. Read-only folders must still receive their contents, and the destination folder itself must keep its own mode.

As documented now, the compile mirrors every folder, hidden ones included, along with links to folders inside the tree and files with their permission bits. Only files are said to keep their permission bits, so folders are probably created with default modes. I need to apply each source folder's mode to its mirror, setgid and sticky bits included.

Timing matters. A folder whose owner lacks write permission can't have its mode set at creation, or the files and subfolders meant to go inside it could not be written. Its mode has to be applied after its contents are written, probably in a pass after the copy or when the walk leaves that folder. The destination folder is not part of the mirrored tree, so it keeps the mode it already has.

The documentation comment in the header needs updating to match. Tests should check that setgid and sticky bits arrive on copies. They should also check that a read-only source folder still gets all its contents and ends up read-only, and that the destination root's mode does not change.